This header doesn't follow the project's formatting conventions. The POSIX `sys/wait.h` include sits in the middle of the C++ standard headers instead of in its own group. The `RunProgram` declaration runs past the line-length limit. Bring it into line with the formatter's output so format checks pass and diffs stay clean.

The header includes `sys/wait.h` alphabetically among the C++ standard headers such as `<string>` and `<vector>`. The include ordering the formatter enforces probably puts C/system headers in a separate block ahead of the C++ library ones. I move it into its own group above `<cstdio>` with a blank line between the groups. Behaviour doesn't change, since `RunProgram` only needs the wait-status macros to be declared before use.

The other problem is the `RunProgram` signature. The `scratch` and `environment` parameters share one continuation line that overflows the column limit. I split them so each sits on its own line, aligned with `program` just after the opening parenthesis. The default argument for `environment` stays, and the body is untouched. No test change is needed beyond the formatter check passing on this header. Other headers might have the same include-ordering issue and are worth a look.